The candump-style line parsing (timestamp, interface, id#data, remote frames) lives only inside the simulate log reader, so nothing else can read that format without copying it. It should be usable by other code, and when a line names an interface outside --channels, the error should say which channels were expected.

Today SimulateLogReader does two jobs. It walks the file, tracking the line number, whether any frame was seen, and the problem text. It also decodes each line itself through a private ParseLine that returns an optional TimedFrame, using a scratch body_ string. The header comment even calls this file the one place that knows the format. That is exactly what blocks reuse. I want the line grammar moved into a standalone parser that simply reports a frame or an error. The reader then keeps only the file walking, the mapping of interface names to CAN1 and CAN2 through channels_, and the error wording.

Once ParseLine is gone, body_ has no remaining use. I add a small const helper that formats channels_ so Fail messages for an unknown interface can list the configured names. The header comment changes to describe this file as the meeting point between simulate and its log formats. Callers of the new parser and the .cpp need updating. Tests should pin down that a mismatched interface error names the configured channels, that remote frames still parse, that malformed lines report the right line number, and that a file with no frames still fails as before.